The batch-modify-plan dialog lays out its controls by hand. It computes every rectangle itself, builds its own label-plus-field rows in a local lambda, and registers each control with its ID separately. Other dialogs repeat the same pattern in slightly different forms, so fixes to spacing or registration have to be made in many places and can drift apart. This dialog should use the project's shared dialog-placement helpers the way its sibling dialogs are moving to. It should look and behave exactly as it does now: same positions, same dialog height, the value list still standing in for the value edit.

Today `OnInitDialog` places the "choose classes" hover button with `setGeometry` after creating it. It sizes the read-only `QTextEdit`, then calls `AddControl` for it as a separate step. It defines a `row` lambda that creates a `QLabel` at the margin, puts the control at `controlLeft = margin + u.X(40)`, registers it, and advances `top` by `rowHeight + gap`. The value list is positioned by hand at the same spot the value edit will take, before `row` places the edit. The dialog height is `top + margin`, which quietly includes the trailing gap the lambda added after the last row. None of this is wrong. It is the same placement bookkeeping other dialogs are dropping in favour of shared helpers (`AddHoverButton` with a rect, `AddField`, `AddLabel`, `SetWidgetRect`, `WidgetRect`), and this dialog should follow.

For the three labelled rows I'll use `CFieldRows` with `{margin, top, right, 40, 6}` and not keep a private lambda. The lambda is exactly what that type exists to replace. The 40 matches the old label column width in dialog units. I probably need to confirm the 6 is the inter-row gap in the same units as `u.Y(6)`. The value list is the awkward case. Instead of duplicating the row's geometry arithmetic, I'll add the edit through the rows first and then place the list with `AddField(..., WidgetRect(value))`. That way the two stay aligned even if the row layout changes. The list is still created before the edit, so widget creation order and probably the focus chain are unchanged. Only the order of ID registration flips, and I should check nothing depends on that.

The height needs care. The old `top` ended one gap past the last row's bottom. So if `rows.Bottom()` gives the bottom edge of the last row without a trailing gap, `rows.Bottom() + gap + margin` reproduces the old `contentBottom`. I need to confirm that is what `Bottom()` returns. Otherwise the dialog grows or shrinks by a gap and the button band moves with it. The chosen-classes box now goes through `AddField` with a rect ending at `right`. That equals the old width `right - margin` starting from `margin`, so it is unchanged.

A test should open the dialog and check several things. The fixed size should equal what it was. The course, property and value fields should sit at the same rectangles with labels to their left. The value list's geometry should equal the value edit's and start hidden. Changing the property combo should still swap between them through `OnPropertyChanged`. Every ID, including `IDC_CHOSEN` and `IDC_VALUE_LIST`, should still resolve to its widget.